The page cleaner needs to read a page the way a browser's HTML tokenizer does, including its odd constructs: comments ended by "--!>" or opened as "<!-->", raw-text elements in any letter case, script text holding an escaped comment, unquoted or repeated attributes, character references, null bytes and stray "<". Today a tag with a huge number of attributes makes cleaning slow. A caller also cannot stop a long cleaning part way through. The output should match what a browser would show, stay unchanged when cleaned again, and cleaning a large page should be both fast and stoppable.

Today ReadTag reads every attribute of a tag and keeps the first of each name. For each new attribute it checks with std::any_of whether the name has already been seen. That scan covers everything kept so far, so a tag carrying a hundred thousand distinct attributes costs quadratic time, even though nearly all of those attributes are dropped later because the element's allow-list does not name them. The raw-text end search, RawTextEnd, also lives in this file. Other code needs the same reading of where a script, style or textarea ends, so I am moving it into a shared raw-text header that both places can use.

My fix is to decide at read time whether an attribute could survive at all. Only attributes the element may keep go into the tag: the ones on its allow-list, plus "id". The page's html and body keep what a span keeps. An element that is not kept at all holds no attributes. With that filter the stored list can only be a few entries long, so the linear "seen" check stays cheap and still gives the first occurrence of each name. I could also track every seen name in a hash set, but that stores and hashes a hundred thousand strings just to throw them away. Filtering first needs nothing new and matches what the output keeps anyway. Duplicates still resolve the way a browser resolves them, because a later duplicate is skipped only when an earlier one with the same name was kept. I also reuse a single Name string across attributes so each attribute does not allocate its own.

Stopping is the second need. CleanHtmlPage will take an optional stop callback. It asks the callback while reading the page, about once every 256 steps, not once per character. As soon as the callback says yes, it returns an empty string. If the callback never says yes, the output must be exactly what the call without a callback returns.

The test for the odd constructs should pin down the browser's view of each one. A comment ends at "-->" or "--!>", and also immediately when written as "<!-->" or "<!--->". A nested "<!--" does not extend a comment. A comment that is never closed hides everything after it. Raw text ends only at its own end tag, in any case, followed by a space, "/" or ">", so "</styles>" does not end a style element. Inside a script, "</" ends it only as "</script". An escaped "<script" inside a script comment hides the next end tag, and a script comment that never closes leaves later markup to be read as markup. Unquoted values end at a space or ">" and keep any quotes inside them. An attribute name may begin with "=", and a tag can be followed directly by "/" and an attribute. Character references are decoded before a URL is checked. Tabs inside a scheme never form one. A named reference such as "&colon;" stays as text and is escaped. Null bytes never merge two parts into a tag name or attribute name. Stray "<" characters stay as text, while "</>" and "</ x>" disappear.

Every one of these cases should also come out unchanged when its cleaned output is cleaned a second time. That catches output that a later reading would parse differently.

Two more tests cover the new behaviour. One builds a td with a hundred thousand attributes, then "class" twice and a repeated name, and expects only the first class to survive. The other builds twenty thousand table rows, which is eighty thousand tags. It checks that a callback answering yes on its third question gets asked exactly three times and produces an empty result. It also checks that a callback that never answers yes is asked more than a hundred times and leaves the output equal to an uninterrupted run.